When a fax crosses fading HF paths, a deep trough can hide the start or the stop signal for longer than the pause that normally ends one. The decoded picture then either begins with lines that belong to the start signal or runs on with lines of the stop signal, so it comes out longer than the fax. In the worst case it is split into more than one picture. A fax through such a fade should still come out as one picture of its own length, placed by its phasing lines, and this should be covered by a regression test.

The fading-paths test file has one test today. It loops over the standard conditions "good", "moderate", "poor" and "flutter", each with a seed. For each run it builds the params and channel inline, configures the session, calls DoFaxStop, decodes the synthesized fax through throughHfChannel, and then checks three things: one finished picture, one start, and a left edge within 3 px. It never checks the picture's length. A fade that stretches the start or the stop therefore goes unnoticed, as long as the phasing still lines up.

The cause lies in how a tone run ends. A gap longer than the end pause closes the run. A trough can be longer than that pause, so the start looks finished early and the picture starts on start-signal lines. In the same way the stop looks absent and is only picked up late. The fix belongs in the tone run tracking: a run that is heard again soon after a gap should go on rather than start over. I would handle this in the tracker, which is probably where a resume window and a "went on" change come in, rather than trimming lines after decoding. The tracker is where the start and stop decisions are made. Cutting lines afterwards would only guess at how many rows the fade added.

For the test, I want a second case with the same setup. Copying the channel and decode block again invites drift, so I'll pull it into a helper in the anonymous namespace. It takes the session, the chart, a condition name and a seed, and returns the DecodeResult at 20 dB with the same configure(1.01519, lpm) and DoFaxStop steps. The existing loop then shrinks to one call. Its params become a const outside the loop, because the loop only reads phasingLines from it.

The new test uses a short 12-row chart, since a fade then takes up a large share of the fax. The cases are seeds where the trough lands in a known place: "poor" with seeds 4 and 13 for a fade in the start, and "moderate" with seed 0 for a fade in the stop. These seeds are tied to where the channel model puts the trough. If that model changes, they will need to be chosen again, and the label in each case notes that dependency.

Each case asserts one finished picture and one start. It also checks that lineCount is within 1 of phasingLines plus chart height, which catches both extra start lines and extra stop lines, and that the left edge is within 3 px. The failure message names the fade, the condition and the seed, so a failure shows which case broke. Unit tests on the tracker itself and a sweep over seeds in the measurement tool cover the wider behaviour.